The upload worker `Thread` and its types, such as `UploadTimeouts` and `UploadOutcome`, sit in the global namespace. There they can clash with other code. The CLI's upload batch also keeps its own copy of the progress report kind. These upload pieces should live in a namespace of their own, and every user should refer to them through it.

Right now the batch header forward-declares `class Thread;` at global scope. Its `Settings` struct holds a bare `UploadTimeouts`, and its worker list holds `std::unique_ptr<Thread>`. I am moving the worker code into an `upload` namespace, and the stk500v1 driver is already being wrapped that way. The forward declaration therefore has to go inside `namespace upload`. If it stays global, it declares a second, unrelated `Thread`, and `unique_ptr` of that incomplete type would fail to compile at the destructor. The fields become `upload::UploadTimeouts` and `upload::Thread`. I am not adding a using-directive in the header, because that would leak the names back into every includer and undo the point of the move.

Other files have to follow. The batch source needs qualified `make_unique`, `connect` and `outcome`. It should also use `upload::Thread::ReportProgress` in place of its local `ProgressReport = 2`. The CLI's `runUpload`, the widget destructor, and the test peer helpers and metatypes all need the `upload::` prefix too. Tests should still build, and the progress fraction should still update from kind-2 reports.